The trie walk that drives an agent spends much of its time on work that deep searches never use. Every State is moved at least once, from the agent's output list onto the walk's stack. The children of every visited node are listed even where the agent then enters none of them, and in a deep fuzzy search that is most nodes. The walk should stay correct in visiting order and in how it fails on malformed tries. It should do less copying and listing, so that searches over large tries run faster.

Today dfs keeps one growable vector of NodeVisit pairs. For each node it works on the top pair in place: it checks the node against the payloads, counts it against the visit budget, calls visit_node, and lists the node's children with trie.get_children. That listing is counted against the size of child_indices. Then it asks the agent for the nodes to enter into a separate `next` vector, pops the pair, and move-inserts `next` in reverse so the first child comes off the stack next. Each State is therefore built in `next` and moved once onto the stack, and `next` is reused. On top of that, get_children runs for every node, including the many leaves of a deep walk where the agent (the Matcher, once its row's minimum exceeds max_dist or the limit is hit) returns nothing.

To stop moving States I want the agent's output to be where the States live. I'll keep a stack of frames. Each frame holds one node's list of visits as the agent returned it, plus a size and a count of how many are done. The loop takes the innermost frame's next visit, visits it, and has the agent write its children straight into the frame one level deeper. It descends only if that list is non-empty, and climbs back out when a frame is exhausted. This gives the same order as pushing lists last-first. Frames are kept per depth for the whole run, so their vectors' capacity is reused and no per-node allocation returns. Growing `frames` moves Frame objects, but their vectors' heap buffers stay put, so the reference to the current NodeVisit survives an emplace_back. I'll say so in a comment. Once a node's children are produced I reset its State at once. Otherwise a deep walk would keep every ancestor's State alive until its frame cleared.

For the listing, the agent file gains an optional ChoosesChildrenByState concept with enters_children(state). The trie gains forms_a_tree and lists_without_failure. When the agent models the concept and the trie says listing this node cannot fail, I ask the agent first and skip get_children if it will enter nothing. In a tree, an agent that enters only shown children once each visits each node at most once. So the listing budget can't be exceeded there, and I skip that count as well. Otherwise the old path runs: list, count, fail with "child runs do not form a tree" if over budget. I'll put this in a small helper in a dfs_detail namespace.

The order of failures must not change: out-of-range node first, then the visit budget, then visit_node, then listing, then the agent's choice. The concept's contract says enters_children fails exactly as get_children_to_visit would. Asking it before listing is only allowed when listing can't fail, which is what lists_without_failure guards. The visit-budget check stays for every node, since non-tree tries still take the old path.

Related changes: NodeVisit gets explicit constructors so emplace_back doesn't zero the large State storage. The Matcher implements enters_children and uses recycled rows and paths, and the header static_asserts that it satisfies the new concept. The `<iterator>` include goes, since move iterators are no longer used.

Tests should pin down that visit order and results are unchanged on ordinary tries. Malformed tries (cycles, overlapping runs, out-of-range children) must still fail with the same error, in the same order relative to agent failures. An agent without enters_children must behave as before. Leaves under a ChoosesChildrenByState agent must not have their children listed. A deep chain should also be walked without trouble.